The batch command loads, recalculates and saves the designs of a folder one at a time on a single thread, so a large folder takes far longer than the machine needs. It should process several designs at once, with a `--jobs` option whose default is the number of processors. The files written, the error list and the web index must be exactly the same whatever the number of jobs, so that results stay reproducible.

Today a run is one `Run` object tied to the `Session`. `Process` calls `LoadDesign` into `session.design`, recalculates it against `session.catalog`'s features, and appends to shared `errors`, `site` and a `saved` count. Because every design passes through `session.design`, the session ends up holding the last design loaded. Each design is probably also loaded on top of whatever the previous one left behind. With one thread in name order that is at least repeatable. With several workers, a design's predecessor would depend on scheduling. So each file has to be read onto a fresh new design, prepared once for the run. The catalog is mutable session state that I won't share across threads either. Each worker gets its own copy, and a copy that can't be opened is a failure before any file is touched.

Rather than having threads push into shared vectors, each design yields its own outcome: its errors, its optional index entry, and whether it saved. I merge these in listing order at the end, so the error list and index don't depend on timing. That order must be total. Sorting case-insensitively leaves names that differ only in case tied, so I break ties by byte order. `progress` is serialized behind a mutex and fires in completion order, which the header should say. `workers` defaults to 1, keeping the old behaviour of leaving the last design in the session. With more workers the session is left untouched. Tests should compare outputs across 1 and several workers, cover case-only name clashes, and check that no design inherits state from its neighbour.